On Wine, a layered form set to the TopMost z-level sometimes does not actually become topmost. It ends up just below its own topmost tooltip and outside the topmost band. A TopMost form should reliably stay above normal windows on Wine as it does on Windows.

When the z-level changes to TopMost, zLevelChanged calls SetWindowPos with HWND_TOPMOST and the keep flags, and then stops. On Windows that is enough. Under Wine, the form has an owned tooltip (tooltip_) that is itself topmost, and Wine probably places the form directly beneath that tooltip instead of inside the topmost band. The call then succeeds, but WS_EX_TOPMOST is never set on window_. The owner relationship seems to be what anchors the form below the tooltip.

I don't want to drop the tooltip or re-create it. The fix is to detect the failure and retry. After the normal call, if a tooltip exists and GWL_EXSTYLE lacks WS_EX_TOPMOST, I clear the tooltip's owner through GWLP_HWNDPARENT, repeat the HWND_TOPMOST call, and then restore window_ as the owner. Gating on the style bit means Windows, and any case with no tooltip, behaves as before. A test should check that WS_EX_TOPMOST is set after switching to TopMost while a tooltip exists, and that the tooltip's owner is still window_ afterwards.